The fuel table window shows only English. Its legend, the row tool tips and the "unsent changes" question are fixed English strings, so a German user sees them in English even when the rest of the interface could be German. These texts should come from the translation catalogue and appear in the chosen language, with the English wording kept as the source.

Today kLegendNaturalGasH, kLegendUnused and kUnsentQuestion in this header are plain constexpr char pointers to English text, and callers pass them straight through. RowMarkNote returns them, and UnsentQuestion builds its message box from kUnsentQuestion. I can't call a runtime translation in a constexpr initialiser, and the language can change after static init (the German test sets it before building the window). So these stay compile-time strings, but I wrap each one in lang::TrLater. That marks it for catalogue extraction and leaves the English text as the constant's value. The translation happens where the text is used: lang::Tr(kUnsentQuestion) in the message builder, and lang::Tr(kLegend…) in RowMarkNote. That includes the combined "unused (natural gas H)" note, where both parts need translating. kAutomaticPortText in the port chooser gets the same treatment.

This header now needs lang/tr.h. I wrap the long question string differently, but its text stays the same, so the catalogue key still matches. Every use site also needs a look to be sure nothing shows the raw constant without Tr. The drawn legend in particular probably does. A test in German should check the legend, the tool tips and the question text, and check that no label is cut off.